Two test helpers, makePdf and textPdf, each carry their own copy of the same code that turns a list of PDF objects into a complete file, with header, object bodies, xref table, trailer and startxref. Any fix to that byte layout has to be made twice and can drift between the copies. Test fixtures should build PDFs from a single shared implementation.

Today makePdf builds a catalog, a pages node and one page object per requested page, then serialises them itself. It writes "%PDF-1.4", records each object's byte offset as it appends "N 0 obj … endobj", emits an xref section with ten-digit zero-padded offsets, and ends with a trailer naming object 1 as root, then startxref and %%EOF. textPdf repeats this tail character for character. The offsets only line up because each copy counts its own bytes as it appends, so a change in one that misses the other would quietly leave the two producing different fixtures. The two copies should live in one place.

I'm moving that tail into a shared test-support header, support/pdf.h, as ::vellumo::testing::assemblePdf(objects). Each helper keeps building its own object list and just returns the assembled result. I'm not merging the two helpers themselves, because their object lists really do differ: one has page trees, the other has content streams. The shared function must keep numbering objects from 1, keep /Root 1 0 R and produce the same bytes as before. The existing tests that parse these PDFs, including the pdftotext path, are the regression check. Any other test file with the same inline block probably needs a look too.